Today `--render` can only write the chart to a named file or folder. Users want to pipe it straight into another program or device. They should be able to pass `-o -` to mean standard output. The help text should say so. Asking for standard output with several data files must be a clear usage error, since only one picture can go there.

The command-line parser checks that `--render` has inputs and an `--output`. It has no notion of standard output, and the help text for `-o` only speaks of an image file or a folder. The render side is gaining a shared `StandardOutput` value that chart writing recognises, so here I include that header and compare `request.output` against it. I don't invent a separate flag because "-" is the usual convention, and it keeps `-o` as the single way to name the destination. The help string gets a note that `-` means standard output.

The edge case is several inputs with `-o -`. Several charts would be concatenated into one stream, which makes no sense. The runner would otherwise treat multiple inputs as a folder target. So I reject that combination as a usage error right after the empty-output check, before size parsing. A test should pin down that `-o -` with one data file writes a valid picture on stdout. It should also check that two inputs with `-o -` give a usage error, and that output onto a data file is refused.